The live grid's filter and the History grid's filter read the same kind of line but disagree. The live grid doesn't know `server:`, so its "Unknown field" message lists fields without it, while History accepts it. One grammar should serve both grids, with the same fields and the same error wording, so users get consistent answers wherever they type a filter.

Today the live grid's ConnectionFilter has its own parser. For an unknown field like `usr:` it answers "use user:, dest:, src:, service:, auth: or result:", so `server:` is missing. HistoryFilter had its own term type and comment grammar, and that grammar did include `server:`. Two parsers drift. The fix is to have both grids read lines through one FilterLine. HistoryFilter keeps only the terms and turns them into SQL. ConnectionFilter matches the same terms over its FilterIndex. I'm not teaching the old live parser `server:` separately, because that would leave two grammars to keep in step.

In this test the only expectation that moves is the unknown-field message, which now ends "auth:, result: or server:". The other malformed cases should still read exactly as before: a bad network like 10.0.0.0/33 or 10.0/8, an empty `user:`, a bare `-`, and an unclosed quote. Each should still keep every connection. A short comment noting that both grids give these faults pins that shared behaviour. I probably also need to check that the live side matches `server:` terms, and that History's tests still cover network terms.